Case folding and character classes in the SQL and name handling rely on the C library's `tolower`, `toupper`, `isalpha` and `isalnum`. Under a non-"C" locale, these can fold or classify bytes beyond plain ASCII. Field lookups, prefix checks and keyword scanning should fold ASCII letters only, whatever the locale, so results stay predictable.

The detail header currently declares `lower`, `iequals` and `istartsWith`, and the source file implements them with `std::tolower`, casting each char to unsigned char first. `scanTopLevel` classifies identifier characters with `std::isalpha`/`std::isalnum` and uppercases top-level words with `std::toupper`. All of these depend on the active locale. Under some locales a byte above 127 can count as a letter or fold to another byte, which would change how field names compare and how words are split. The SQL keywords and identifiers we match are ASCII, so what I want is fixed ASCII behaviour.

I'll move these helpers into a small `ascii` namespace with its own header, covering `lower`, `upper`, `iequals`, `istartsWith`, `isAlpha` and `isAlnum`. I'll bring `lower`, `iequals` and `istartsWith` into `detail` through using-declarations so existing callers keep compiling, and drop the `<cctype>` include. `iequals` should still compare in place without copying. A test should check that bytes at 0x80 and above are never treated as letters or case-folded, and that mixed-case ASCII comparisons and prefix checks still match. Other files probably still call `<cctype>` functions, and those need a look.